The main window's file selector and layout fall short in several ways. Clicking a file only previews it when the selection changes, so clicking an already-selected file again does nothing. An empty stored DWG filter silently comes back as "*.dwg" instead of listing every file. Closing the Wide Directory Browser with its close box should discard the window, while "&Ok" keeps it for the next opening. The draggable bars should each exist once, as the handle between the two panes, and the User Script tab should have its Picture1 strip. Tests should pin all of this down.

Right now the file list drives its click handling only from `itemSelectionChanged`, which is connected straight to `File1_Click`. Any click that leaves the selection as it was never reaches the handler, so clicking the same file twice previews it only once. A Ctrl-click that takes the last selected file out of the selection does change the selection, so it fires, and `File1_Click` has to preview the row that was clicked even though nothing is selected anymore. `currentRow()` still points at that row, which is what I want to rely on.

Switching to `itemClicked` alone is tempting, but arrow keys would then stop previewing, and a click that changes the selection would fire through both signals and run the handler twice. So I keep both signals and add a flag. An event filter on `File1->viewport()` clears it on mouse press. The selection-changed path sets it and runs the handler. The clicked path runs the handler only if the flag was not set, and resets it with `std::exchange`. This gives one run per click and one per arrow key. Enter and Insert go through `File1_KeyDown` with the matching key, so the key handling lives in one place.

In `load`, an empty `DWGPattern` is replaced with "*.dwg". That breaks round-tripping: a user who clears the filter gets it back after a restart. I drop the fallback so an empty pattern shows every file. Whether the constructor's default for new settings still supplies "*.dwg" is something I still need to check, so first runs keep their old behaviour.

For the bars, the test currently only checks that something named Picture2 and something named Picture3 exist, which would also pass with two widgets sharing a name. Each name should belong to exactly one widget, a `QSplitterHandle` at index 1 of its splitter. Index 0 is the handle before the first pane and is never shown, so the names must go on the handle the user actually drags. The file selector's splitter now gets Dir1 and the lower area when they are created, in that order, instead of being appended later. The stretch factors for indexes 0 and 1 must still match that order. Picture1 becomes a thin widget placed on `tabUserScript`, lowered, with the main window filtering its events. The test only asserts that the tab contains it.

The tests need to cover each of these. For preview, I spy on `previewRequested` and click at the centre of `visualItemRect` on the viewport. The first click on row 1 gives one preview of b.dwg with `cmdAddDwg` enabled. Clicking the same row again gives a second preview. A Ctrl-click then empties the selection, gives a third preview still naming b.dwg, and disables `cmdAddDwg`. Afterwards I hide any loaded `frmDWGPreview` so it does not leak into later tests.

For the wide browser, the dialog runs modally, so I drive it from a `QTimer::singleShot`. I hold it in a `QPointer`, confirm that reopening hands back the same instance, close it with the close box, wait until the pointer is null, and check that the accessor returns nullptr. Then `cmdClose` on a fresh instance must leave it in place. For the filter, clearing the stored pattern must leave the line edit empty, list all four files, and store back an empty pattern.